The Win16 layer lets a program check menu items and run dialogs only from resource templates. A program that wants to extend its menus at run time cannot do so. It cannot find a popup by position, count a menu's items, read an item's text, or append items. It also cannot show a dialog it built in memory. The plotting program needs all of this to list each engine kind in its Type menu, with mnemonics that do not clash with existing items, and to open a dialog built for each kind.

Right now this header declares GetMenu and CheckMenuItem for menus and DialogBox, CreateDialog, EndDialog and IsDialogMessage for dialogs. The menu object builds its Qt actions once from the resource template when it is attached to the frame. The only state that changes afterwards is check marks held by id. A popup has no handle of its own. I am adding GetSubMenu, GetMenuItemCount, GetMenuString and AppendMenu, using the Win16 signatures with int16_t counts, plus DialogBoxIndirect, which takes an HGLOBAL holding a template laid out as user/dialog_template.h describes.

A popup needs a handle that is the same every time it is asked for. I give it one from a separate handle table that records the owning menu and the popup's path, and I look up an existing entry before adding a new one. GetSubMenu returns 0 when the item at that position is not a popup or the position is out of range. AppendMenu supports only MF_STRING, with MF_CHECKED or MF_GRAYED, and MF_SEPARATOR. MF_POPUP has to fail rather than half-work. GetMenuString has to accept both MF_BYCOMMAND, found depth first through popups, and MF_BYPOSITION. It returns the text with its '&' left in, cuts it to nMaxCount minus one characters, and gives 0 for a separator.

A test should cover several things: a popup handle is stable, and a non-popup position returns 0. Counts grow as items are appended. Appended items show in the live bar once it is attached, graying holds, and check marks set by id reach them. The returned string lengths, including the truncated case, are right. The menu's addItems probably needs to track each shown widget by path so that later appends reach the live QMenu.